The encoder tests check two related things separately. One test compares quantisation tables against libjpeg across a wide range of qualities, including out-of-range values such as 0, 101 and -7. Another checks that the noisiest possible MCU stays within the worst-case byte bound, but only at qualities 10, 50 and 100. The table test also builds its own tables rather than looking at the encoder's. Wanted: for every quality in the wide list, the tables the encoder actually uses should match libjpeg's, and the worst-case bound should hold. That way neither extreme quality goes unchecked against the bound the output stream is sized by.

At present `worstCaseCoversTheNoisiestMcu` runs at qualities 10, 50 and 100. For each, it creates an encoder with `FreshEncoder`, codes 300 rounds of alternating-extreme blocks and checks that the largest coded MCU is no larger than `WorstCaseMcuBytes(e->Tables)`. Separately, `quantisationTablesAreLibjpegs` runs over 1, 10, 49, 50, 51, 85, 100, 0, 101 and -7. It calls `InitTables` into a standalone `CodingTables` and compares both tables, in natural order, with those `jpeg_set_quality` produces. So the bound is never exercised at quality 1 or at the out-of-range inputs. Those inputs probably get clamped somewhere, and the size bound should hold for whatever the clamped tables turn out to be. Also, the table comparison trusts that `InitTables` gives the same tables the encoder ends up with, which it never verifies.

I am folding the two into one data-driven test, `qualityTablesAndTheWorstCase`, driven by the wider quality list. It builds one encoder per row, compares `e->Tables.QuantTable` with libjpeg's, and then runs the existing noisy-MCU loop against that same encoder's tables. That ties the libjpeg comparison to the object that actually codes, and it runs the bound check across the whole range. I could have kept two tests and only widened the worst-case rows, but then the qualities would sit in two lists that can drift apart, and the table check would still go through `InitTables` rather than the encoder.

On the libjpeg side I plan to drop the colour-space setup and the `jpeg_set_defaults` call. Only the quantisation tables are read, and as I understand it `jpeg_set_quality` allocates them itself when they are missing. It is worth confirming that the row for quality 0 still produces tables without the defaults. The libjpeg struct is destroyed before the random loop, so nothing from it lives on into the bound check.

The test should pin down the following for each listed quality. Both 64-entry tables must equal libjpeg's, including for 0, 101 and -7. The maximum coded MCU size over the seeded rounds must not exceed `WorstCaseMcuBytes`, and on failure the message should report both numbers. The random generator stays seeded with 3, so runs remain reproducible. Whether `InitTables` is still needed by other tests, or only by the encoder, needs a look before anything else is touched.